An OperationResult that no operation has filled in reports its kind as ReadProtect. That is a real operation, so a front end cannot tell an unset result from one that came from read protection. An empty result should say plainly that no operation ran.

Right now OperationKind lists only real operations: OpenFile, MassErase, Write, Verify, Read, ExitIsp, ReadProtect, Auto and Reconnect. OperationResult's kind member defaults to ReadProtect. So a default-constructed result looks like a read-protect run that Succeeded, because outcome also defaults to Succeeded. Anything that logs, maps or dispatches on kind would treat an empty result as if read protection had been applied. Picking some other existing enumerator would have the same flaw. The honest fix is a dedicated None value placed first in the enum, with a comment saying it means no operation has run, and kind defaulting to it.

Putting None first moves the underlying values of every other enumerator up by one. I need to check whether anything casts these to integers, indexes a table by them or stores them. I also need to find each switch over OperationKind, because those must now handle None, likely as a no-op or an "unknown" label. Code that builds results probably sets kind explicitly, as Run does with OperationKind::OpenFile, but that still needs a look. A test should assert that a default OperationResult has kind None and is not ReadProtect.